The month summary adds up every issued invoice found in the sales XML folder, whatever its state on the e-invoice portal. Drafts the portal reports as not approved ("Onaylanmadı") or deleted ("Silinmiş") are never real sales, yet they are counted in the sales table, in the twelve-month VAT chart and in the export. The user gets no hint about which invoices are uncertain. The summary should drop not-approved and deleted invoices from the sums and say in the notes how many were dropped and for what amount. Invoices whose state is unknown should still be summed, and the notes should count them and tell the user how to refresh their states.

Today `salesTable` looks only at the issue date. Every invoice of the month is added to the per-type, per-rate rows and to the total. `lastTwelveMonths` likewise adds every invoice's VAT into the month it falls in. Nothing in this file knows about the portal. The company's upload journal records each ETTN's approval state, but the summary never reads it. A draft that was rejected or deleted on the portal therefore inflates the figures, and the user has no way to tell.

The need is a mapping from ETTN to approval state, and both summing functions should honour it. I'll add `approvalStates(programDir, company)`. It resolves `portal::journalPath`, reads the journal with `portal::readJournal`, and turns it into a hash through `portal::statesByEttn`. If there is no journal path, the hash stays empty. If the read fails, the message goes into an `error` field and every state counts as unknown. The window can call this when it starts reading, and it can offer a "Portal Durumlarını Güncelle" button that rewrites the journal. The functions take a plain `QHash<QString, QString>` that defaults to empty. That keeps existing callers and tests compiling, and the summing stays testable without a journal on disk.

There is a choice about unknown states. Excluding everything not marked "Onaylandı" would wipe out months for users who never refreshed. So only `portal::kStateNotApproved` and `portal::kStateDeleted` are excluded. Anything else counts, including a missing entry, "?", or "portalda bulunamadı". Every summed state other than `kStateApproved` raises an `unknown` counter. `salesTable` records the exclusions in a new `ApprovalSplit` on `SalesTable`. It holds counts and totals for not-approved and deleted invoices, plus the unknown count. An invoice's total is the sum of taxable, VAT and other taxes over its rate shares. The twelve-month chart needs only the yes/no decision, so a small `leftOut` helper covers it.

The notes come from `approvalNotes`. It gives one line for unknowns, pointing to the refresh button. It gives a second line that joins "N fatura onaylanmadı (toplam X TL)" and "N fatura silinmiş" and ends with ": özete katılmadı". The deleted total is tracked but not printed; only the not-approved amount matters to the user. `summaryNotes` adds these lines only when `salesRead` is true, so partial reads don't show misleading counts.

One edge case is a month where every invoice was excluded. The table is then empty, and "Bu ay için kesilmiş fatura bulunamadı." would be wrong. I suppress that note whenever notApproved plus deleted is nonzero. A month with only unknown-state invoices still sums them, so the table isn't empty.

The window has to pass the states into both calls. It should disable the refresh button while reading and enable it again afterwards, which is probably in the remaining window code. Existing test expectations change: months with invoices and no journal now carry an "N faturanın portal onay durumu bilinmiyor" line. A new test should write a journal with approved, not-approved, deleted, "?" and "not found" entries through the refresh hook. It should then check the exact note text, including the not-approved total. It should also check that the total row, the chart and the export exclude only the not-approved and deleted invoices.